A source table whose intensity changes abruptly between rows that sit far apart is accepted today, yet the spline fitted through it rings between those rows. It either climbs far above every row, or swings below zero, where the sampler's rejection cuts it off. The energies drawn then follow the spline, not the table, and nothing tells the user. The loader should refuse such a table instead. It should point at the row where the worst ringing begins and say that denser rows are needed around the abrupt changes. The shipped sources must still load.

Today LoadSourceSpectrum parses the rows and fits the spline. It sets SampleRange to 1.1 times the last knot's energy and SampleStep to a fifteen-hundredth of that. The only check on the fitted shape is CheckDrawable, which refuses a peak too narrow for the sampler to hit. Nothing compares the spline with the rows it came from. The sampler draws from the spline cut to [0, ceiling], so the shape between rows decides the energies. A Gaussian bracketed by sparse rows, or a step from a large value to zero, makes the cubic overshoot. The table then says one thing and the drawn distribution another, with no sign of it.

I want two refusals that match the two ways the cut spline departs from the table. The first is a rise: the spline climbs above every row. I compare the largest piece maximum with the largest row and refuse when it is more than LargestRise = 2.0 times that row. A genuine peak bracketed by rows at ±σ only reaches about 1.65 times them, and the shipped sources rise at most 0.3 % above their largest row, so the threshold leaves room on both sides. The second is a swing below zero, which the rejection clips. Here I sum the negative mass piece by piece, each piece cut off at EndpointEnergy, because past the endpoint the source gives nothing anyway. I refuse when the total exceeds MaterialClipping of the drawn mass, computed with AcceptedMass using SplineMaximum as the ceiling over SmallestCandidate to SampleRange. That keeps "material" meaning the same thing it already means for clipping off the top. The shipped sources lose about 2.6e-6.

I could soften the spline or clamp it instead, but the loader already refuses rather than repairs, as CheckDrawable does. It also writes nothing until the whole text passes, so a refused table leaves the spectrum in use untouched. Refusing keeps that contract. For the report I name the piece that rings most: the highest piece for the rise, the piece clipping most for the swing. Its index plus 3 is probably the line of that piece's first row, since the name and endpoint come first. Both messages share one remedy: a drawing would not give what the table says, and rows must be denser around the abrupt changes.

To get there I need per-piece helpers in the drawn-density code. NegativeMass integrates the mirrored pieces, clamped to where candidates fall. PieceMaximum is split out of SplineMaximum, which then becomes the largest of the piece maxima. PieceMaximum works on the piece itself, because a grid could step over a narrow peak. One test helper builds a deliberately ringing two-peak source through LoadSourceSpectrum, and that table will now be refused. It has to build the knots and spline directly with BuildSpline, the way the loader does.

Tests should pin down three things. Gaussian tables sampled at various row spacings should either load or be refused, with the expected line and message fragment. The shipped sources should stay well inside both limits: below 1.004 times their largest row, and under 3e-6 of the drawn mass clipped.